Atomic file writes always use the same temporary name beside the target. Two writers can collide, a leftover from an earlier crash or anything already sitting at that name gets reused, and a power cut can still lose the rename. Each write should go into a brand-new temporary file and survive a power cut. Tests also need a dependable way to make a write fail as it would on a read-only disk.

Today `AtomicWriteFile` builds `path + ".tmp"` and opens it with `O_CREAT | O_TRUNC`. It follows whatever is already at that name and calls `fchmod` only for owner-only files, to fix the mode of a leftover. It then writes, fsyncs the file, and probably renames it over the target. The folder is never flushed, so the rename may not last. I will create the temporary file under a random, per-process suffix with `O_EXCL | O_NOFOLLOW`, and retry on `EEXIST` a bounded number of times. I prefer this to `mkstemp` because `mkstemp` fixes the mode at 0600, and shared files need 0644. After the rename I fsync the containing folder. That means handling a path with no slash, a path under the root, and file systems that answer `EINVAL`.

With random names, the fixture trick of putting a folder at `.tmp` stops blocking writes. A superuser ignores permission bits, so those can't help either. So the platform layer keeps a test-only set of refused paths that fail with `EROFS`, plus a call that clears the set, which the fixture makes in `TearDown`. The header comment should state the new guarantees. Tests should pin down three things: a refused write returns false and leaves the old file intact, clearing the set lets writes through again, and a stale `.tmp` file is left alone.